Resetting the user database currently drops every table, including the leftover table that records digests of keys still held in the robot memory. A reset must not forget those, or the leftovers become untracked. A reset should keep the leftover table, or at least its lost mark, inside one transaction so an interruption loses nothing.

Today resetDatabase opens its own transaction, lists the tables with getTableNames, and drops each one by its quoted name. It rolls back on any failure and commits at the end. That all-or-nothing sweep leaves no way to spare a table. It also leaves no way to do the drops inside a transaction the caller already holds. The user-data reset needs both: it must keep the leftover table and, in the same transaction, possibly recreate it with a lost mark. So I pull the listing-and-dropping loop out into dropTablesBut, which takes the names to keep. It neither begins nor ends a transaction and returns the first error code. resetDatabase then becomes begin, dropTablesBut with nothing kept, rollback or commit, so its behaviour stays as it is.

The new function still refuses to treat a failed listing as an empty database. It compares names exactly. A kept name that does not exist, such as "none", is simply ignored. It takes the recursive mutex, so calling it from resetDatabase is fine. A test should check that it keeps exactly the named tables, including ones with quotes in their names. It should also check that the caller's rollback restores every drop and that a commit makes the drops stick.